After every model is optimized, the run stops. Nothing combines the models into the strategy's project results, so the desktop never receives them. The run should go on to the cumulative stage. It should post one project result per solution index, counting down to 0, and skip any cycle the desktop already holds. A model error should end the run before this stage.

Right now Run calls RunAtomic and then ends. The workers go with the cluster and the statuses are released. I need a cumulative step after the atomic part. It should run only when neither the ending_ flag nor IsStopped is set, because a model's error ends the run and the strategy should not be combined from models that were not all optimized. I'll add a private RunCumulative returning an IZorRc to post as the error. It runs one cycle per solution index, from the last down to 0, and posts each one as the project data. Because the desktop hands its latest project results back in every input, a cycle already stored there is skipped. That lets a restart resume instead of redoing work. Each cycle needs workers, and HandOutWorkers is shaped around the atomic statuses. So I'll add AcquireWorkers, which takes up to n idle workers, marks them busy, and keeps cluster order so the results are deterministic. It must handle getting fewer than n workers.

The tests need the desktop-side driver to keep project results and put them into every reposted input. After a project message it posts the last input again. The log order can now include 'c'. Tests should pin down the cycle order and that stored cycles are skipped. They should also check that nothing is posted after a model error, and that posted results are never mutated.